In the setup wizard, keyboard handling on the page windows does not work as it should. Tab navigation, Enter and Escape on the live page are not handled the way the page itself expects, because the page windows are treated as generic modeless dialogs. Each page should handle its own navigation and default and cancel keys, so that the wizard can be used from the keyboard.

Today CMainFrame::OpenPage registers each new page's handle with RegisterModelessDialog. Both OpenPage and ClosePage unregister a page with UnregisterModelessDialog before closing it. The app's Run loop then lets RouteToModelessDialog take page messages, which probably just runs the generic dialog-message handling. That handling has no idea what Tab, Enter or Escape should mean on one of our image pages. So I'm taking the pages out of that registry completely: no register call in OpenPage, no unregister calls in ClosePage or in the loop that retires old pages. The modeless_dialogs include goes too. Instead CMainFrame gets a TranslatePageMessage(MSG&) that walks m_PageWindows and gives each live page a chance through its own TranslatePageMessage. It returns true as soon as one of them takes the message.

Keeping the registry and special-casing keys inside it would spread page knowledge into shared code, so I'm not doing that. Retired pages are not asked, because they move to m_RetiredPages and m_PageWindows is cleared. Null entries are skipped. The Run loop has to call the frame hook first, guarded on m_pMainFrame, and only then RouteToModelessDialog. CImageWindow::TranslatePageMessage still needs to be written or checked. Tests should confirm that Tab, Enter and Escape reach the current page, and that a page closed by ClosePage or retired by OpenPage no longer consumes keys.